The parameter table bakes LADSPA-style decorations into the display names. Spread is called "Spread (dB)" and Mode is "Mode (0 = Voice, 1 = Music)". That reads badly in LV2 hosts, which already show the unit and the value labels from the port data. Each host should get a name that suits it: plain names where the host gives the unit and labels itself, and decorated ones for LADSPA. Hosts that can show a one-line description should also get one for the limiter, saying what it does. Today nothing carries that text.

Today each entry in kParameters has one `name`, and its comment calls it the LADSPA port name. So "Spread (dB)" and "Mode (0 = Voice, 1 = Music)" go to every host that reads `name`, whether or not it already has `unit` and `labels` to show. LADSPA has no way to describe units or enumeration values, which is why the text was pushed into the name. The problem is that the one string serves two kinds of host.

The struct already holds the unit ("dB") and the value labels ({"Voice", "Music"}) as separate fields. That makes the cleaner choice to keep `name` bare and let the LADSPA side build its decorated name from `unit` or `labels`. The alternative, a second name field for LADSPA, would repeat data already in the struct, and the two copies could drift apart. I'll change the `name` comment to say that LADSPA adds the unit or the values.

I also want a per-parameter description. A `comment` field that is null when there is nothing to say fits how optional text is usually handled in a constexpr table. Only the limiter gets text for now: "Holds every output sample at or under -1 dBFS". I should confirm that claim against the limiter's actual ceiling before I commit to it. Adding a field to an aggregate does not mean every initializer has to supply it. A trailing member left out is value-initialized to null silently, which would work but hides intent, so I'll write `nullptr` explicitly. With ten fields per row, the current wrapped Mode entry is hard to read. I'll align the rows into columns under a header comment and guard the block with clang-format off/on so the formatter doesn't collapse it.

Other code has to follow. The LADSPA descriptor builder probably uses `InfoOf(p).name` directly as the port name. It now needs to append " (dB)" for kDecibels and "(0 = Voice, 1 = Music)" for kEnumeration, built from `labels` in a buffer that lives as long as the descriptor. For kToggle it should add nothing, so the old names are reproduced exactly, because hosts and saved sessions may match ports by name. The LV2 side, and whatever writes the TTL, should emit `comment` as rdfs:comment only when it is non-null. Any other user of `name`, such as a GUI or the settings export, needs checking too, since the string it gets now changes.

Tests should pin down three things. The LADSPA names for Spread and Mode must match the old strings character for character. The toggle names must not change. The LV2 metadata must carry plain names, with a comment only on the limiter. A check that every `comment` is either null or non-empty would also catch a stray empty string.